When a company name arrives from the client containing slashes or equal to "." or "..", the error-file path lands in nested or parent folders instead of the profiler directory. Each company's error files should always sit in one subfolder directly under the profiler directory.

Today ZelCaminhoArquivoErros takes the profiler directory from DiretorioProfiler() and ensures it ends in '/'. It then appends sEmpresa plus "/" exactly as received, and creates the directory if it does not exist. A name like "a/b" produces nested folders, and "." or ".." resolves to the profiler directory itself or its parent. So the company value the client sends decides where folders are created and files are written.

I will reduce the name to a single path component before appending it. Each '/' becomes '_', and a name that is exactly "." or ".." becomes "_". I prefer this over rejecting the name because the function always returns a path. Names like "..." or "a..b" are valid single components and stay as they are. An empty sEmpresa still adds no subfolder.

std::replace needs <algorithm>, which I still need to confirm is included. The fallback branch passes the raw sEmpresa to CZelPath::GetDiretorioDadosModulo and probably needs a similar look. Tests should check that "a/b" maps to "a_b/", ".." to "_/", and that ordinary names are unchanged.